The sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to, such as the "no dictionaries" line in the dictionary menu. Short switch statements that only dispatch commands spread each case over three lines in some places and sit on one line in others. Trailing comments are unaligned, and include order varies from file to file. The code should be reformatted to one project-wide style with no change in behaviour, so that future diffs show only real edits and stay easy to review.

In this file, FillDictionaryMenu ends with a one-line `if` that adds a disabled "(No dictionaries installed)" action. That line runs past the width the rest of the project wraps at, so it should break after the condition, with the call indented on the next line. RunCommand is a plain dispatch: every case calls one method on view_ or services_ (or close() or ShowAbout()) and then breaks, and default does nothing. Written one statement per line, it takes three lines per command and hides how regular the table is. A short-case style fits it better: label, call and `break` on one line, the form the matching switches elsewhere in the codebase are to take as well.

I am applying the same formatting rules across the project rather than hand-editing this file. The other switches get the same treatment: AnchorFor, SearchView's ControlCommand and CreateControl, and the Nothing case in StartCommand. The Stop case there has several statements, so it stays multi-line. Trailing member comments in the main window header get aligned, overlong test lines get wrapped, and includes get regrouped so the project headers sit together after the system and Qt ones. That regrouping needs care. One test file carries a comment saying the dictionary headers must come before any Qt header because they name parameters `slots`, and moving TestDictionaries.h after the Qt includes could break that. This probably needs a build check, and maybe a guard so the formatter keeps that include where the comment says it must be.

Nothing here should change behaviour. Every case still calls the same method with the same arguments, and the empty-dictionaries check is untouched. No new test is needed. The existing suites, the live search and lookup route tests among them, should build and pass unchanged, and that confirms the work is purely cosmetic.